Filling the detour (longest path) matrix block by block is slow on dense blocks, where most vertex pairs are joined by a path through every vertex of the block. Each such pair currently costs its own exhaustive longest-path search, even after an earlier search has already walked a path through the whole block from which the answer for many other pairs follows directly. The matrix should fill noticeably faster on such graphs, and every entry must stay exactly the same as it is today.

Today FillFromBlocks builds one LongestPathSearch per block graph and then, for each vertex and each block it belongs to, runs that block's search from the vertex's local index. Targets and the running longest values come from the block's BlockTable, and settled results are written back. The search explores widely. Whenever it reaches a path covering all of the block's vertices, that path only tells us about its own two ends, and the rest of what it implies is thrown away.

I want the search to hand out those spanning paths. Once a search reaches length Size() - 1 at some end, it passes the current frame stack plus that end to a caller-supplied callback, but only if a separate predicate says the end is still useful. Here the predicate checks that table.At(searchFrom, end) is below the block's maximum. The taker runs RotateSpanningPath on the path and marks every pair it certifies as reaching the maximum, skipping pairs already there. Rotations are cheap next to a fresh search, and a maximum entry can never be beaten, so later searches should see those pairs as closed from the start. Because the callback has to know the current start, I keep a searchFrom variable, capture it by reference, and set it to member.local right before each Run.

The searches now need their matching table, so I build them while looping over blocks, skipping any block whose searchedBlock entry is negative. The order in which searches are pushed has to stay in line with the searchedBlock indices, and I still need to confirm that. The lambdas hold references into tables and blockGraphs, so neither container may reallocate afterwards. A test should compare the whole detour matrix before and after on complete graphs, cycles, and graphs with several blocks, including tiny ones.